On Windows, other programs such as a spreadsheet or a virus scanner can hold the tally's CSV file open without sharing it. When that happens, opening or replacing the file fails, and today this gets lumped in with real failures. The test support needs a way to reproduce these holders on the host tree so the tool's handling of a busy file can be tested.

Today HostTree can only start the lock holder. hold_lock launches GATETALLY_HOLDER with the lock path, the hold time, and the ready and release file paths. It then polls for up to 6000 ten-millisecond steps until the ready file appears, and its errors speak only of "the lock". I want a second kind of holder, a Windows file_holder.exe built beside the lock holder, that keeps a chosen file open as a spreadsheet, a scanner, an exclusive or a shared opener would. Rather than copy the launch-and-wait loop, I'll pull it into a private start_holder(program, args). That function appends the ready and release paths, and it names the program in its failure messages. hold_lock and a new hold_file(file, how) become thin callers. Both holders share one ready/release pair under the temp directory, so release_lock now lets go of either one, and its comment needs to say so.

The test tree also gets a pending() path (gatetally.pending) next to the stats and lock files. Probably the tool uses it while moving a new tally into place, and the tests will need to look for it. Tests should pin that each holder style makes the tool see the file as busy rather than as a failure, and that after release_lock and wait() it succeeds.